The create replay in znfsbench_replay is meant to reproduce what snapshot creation does, but it does not. It copies file data in 32 KiB read/write blocks where creation copies the data in place. It probes xattr list and value sizes before reading them. It duplicates and closes descriptors that creation simply keeps. Because of this, the replay issues a different and larger set of calls per file, so its timings do not reflect real creation. The replay, and the shared open-for-read path that deletion also uses, should perform the same operations creation performs, so the benchmark measures the real workload.

Today `task_fds::open_read` looks up the held O_PATH descriptor and always runs `fstat` on it. It rejects anything that is not a regular file or directory. It then either duplicates a real descriptor or reopens through `g_procfd` and stores a duplicate in the task. Either way the caller receives its own descriptor and must close it. `replay_delete_piece` closes it immediately after the open. In `create_replay`, the destination descriptor is also duplicated into the task and then closed. The data moves by `pread`/`pwrite` of 32 KiB blocks. `copy_attrs` calls `list_xattr` once to learn the size and again to read the list, and does the same for every value. All of this is extra work that creation does not do, so the replay over-counts calls and misattributes time.

I want the task to own every descriptor it opens. `open_read` should return the held descriptor itself when it is real. Otherwise it reopens once and stores that same descriptor with `put`, and it is documented that the caller does not close it. Both callers then drop their `close` calls, and the create path hands `out` to `put` without a duplicate. Keeping one descriptor per path instead of two probably lowers the number held at once. I still need to check that `task_fds` closes what it holds when the task ends, so nothing leaks across a long run.

Creation already has the source's status, because the create path stats the source before copying. So I give `open_read` a `known` flag that skips the `fstat` and trusts the caller's `st`. The regular-or-directory check still runs on that status either way. Deletion keeps the default and still stats through the handle, as before.

For the data, I use `copy_file_range` with separate source and destination offsets, looping until the whole size is copied or the call returns zero or an error. It can refuse, for example across filesystems or where the kernel has no support. So I keep the block loop as a fallback, starting from wherever `copy_file_range` stopped. Both offsets advance together, so `from` is a valid position for both pread and pwrite. I prefer this to calling only `copy_file_range`, because a refusal would otherwise silently leave a short file. I also prefer it to keeping plain blocks, which would not match creation. The header comment has to change to describe in-place copying.

For attributes, creation reads the list and each value straight into 4 KiB buffers without probing sizes, so the replay does the same with two stack buffers. Every list and value in this tree fits in that size. If a future tree has larger lists or values, this assumption has to be revisited, because an oversized list or value would not be read in full. A negative value length is still passed to `set_xattr` as size zero, as the existing clamp does.

A test should copy a tree containing empty files, small files and files larger than 32 KiB. It should check that every destination matches its source byte for byte, both on a filesystem where `copy_file_range` works and across a boundary where it fails and the fallback does the copying. Modes and xattrs should match after the copy. Deletion should still find and compare the uuids. The count of open descriptors should stay bounded by what the task holds, and per-file call counts under tracing should match what creation issues.